When an event is mended through the editing draft, its extra facts, such as who assisted or which goalkeeper faced the shot, are lost: the draft does not carry them. They should survive editing. A draft that names the scorer as their own assister should be refused with a clear message.

Today draftOf copies slot, clock, action, place, detail and period from an Event into an EventDraft, but not e.facts. The events now hold facts: an assist, and the goalkeeper a shot was taken against. So any mend through EventEditor builds the event back without its assist, and with the goalkeeper only as goalkeeperAt gives it. I carry e.facts through the draft. The editor side then probably runs them through fittingFacts when it builds the event, and fills in a missing goalkeeper from goalkeeperAt. EventDraft itself probably needs a facts member; I still have to check that.

In draftProblem, I add the check after the clock check, so earlier problems are still reported first. It fails only when the action takes an assist, the assist is nonzero, and it equals d.slot. The message is "アシストは得点した人と別の選手です". I refuse here rather than quietly dropping the assist, so the person sees the mistake.

Tests should pin these down:
- draftOf keeps the facts.
- A same-slot assist on an assist-taking action gives that message.
- An assist of 0 passes.
- An action that takes no assist is not flagged.